The daily values keypad can show one thing and store another. After a row change the box shows the row's stored value, yet pressing Enter erases that cell, because the typed buffer is empty. Clear Entry and Backspace do nothing to a stored value on show, so there is no visible way to blank it. The dialog also opens with the first row's stored value hidden. I want the box always to show exactly what Enter will store. A shown value is kept on Enter, clearing blanks the box and Enter then erases the cell, and the first row shows its value on opening.

Today the keypad model treats only the typed buffer as what Enter stores. When the row changes, Down or Up returns a display with the row's stored value and description, so the box reads "42". The buffer is empty, though, and Enter on an empty buffer erases the cell. The existing test EnterOnAnEmptyBufferErasesTheCellAndTheTotalFollows pins this down: after Down, Enter blanks column 13 and the group total drops from 10 to 6. CorrectEntry on an empty buffer returns no value, so the stored value stays on show, and the dialog's Backspace follows it. On opening, OnInitDialog sets the description but leaves the edit control empty, so the first row's value is hidden until the first row change.

The cause is that the box and the store disagree about what counts as the entry. A stored value on show is just decoration, not something Enter respects. The user sees 42, presses Enter to move on, and loses it. I want one rule: whatever the box shows is what Enter writes.

The code suggests a few other ways to get there. Making Enter on an empty buffer skip the write would keep shown values, but it leaves no way to erase a cell, and the waste total test depends on erasing. Keeping the box empty on row changes would hide values, which is the opposite of what users need. So the keypad should treat a shown stored value as the current content. Enter keeps it, and the other cells in the row, such as column 8 in the first test, are left alone. CorrectEntry on that value clears the box and returns an empty display. A second CorrectEntry has nothing left to take back and returns no value. Enter after clearing erases the cell, and the total follows, as now. The model probably needs to track whether the box holds the stored value, typed digits or a cleared state, rather than deriving everything from the buffer.

Edge cases: typing digits and then changing rows still drops the digits unstored, so the 7 in the first test never reaches the sheet. Typed digits taken back to nothing leave an empty box, and Enter must store that empty value too. With column 13 holding 5, Start, typing 9 and then CorrectEntry gives "", and Enter then blanks the cell. So typing over a shown value replaces it rather than appending to it. Enter still walks down and wraps, and the row counter advancing to 2 after Enter stays part of both keypad tests.

In the dialog, OnInitDialog has to put the start row's display on show, using the keypad's Start, only when an entry model exists. Otherwise the opening box would hide a value that Enter passes over. Backspace should map onto the new CorrectEntry behaviour. The sheet must not change until Enter is pressed.

Tests should pin down several things. Down shows the stored value and Enter keeps it. CorrectEntry clears a stored value once and then reports nothing more, and Enter then erases it with the total following. Clearing typed digits to nothing, then Enter, erases too. The dialog opens showing 77 in control 1033, and Enter leaves that 77 stored. Non-keypad keys still pass through. Backspace on a shown 42 empties the box but leaves the sheet at 42 until Enter is clicked, after which the cell is empty.